When a snapshot write fails, the console line should print the statement that failed. Today only the MySQL sink can report that text, so a job that holds a generic row sink, such as an injected test sink, cannot print it. Any sink should be able to answer, and a sink without statements should give empty text.

Right now `LastStatement()` is a plain member of `MysqlRowSink` that returns `sql_`. The `RowSink` interface only declares the row operations, `InsertSnapshot` and `UpdateNodeSession` among them. The snapshot job is becoming an object that works through `RowSink*`: either an injected sink or one it builds lazily over its connection. Its failure paths want to print `rows->LastStatement()` in the console line. Going through the interface, that call will not compile.

I could downcast to `MysqlRowSink`, but that breaks with injected sinks. I could make the method pure virtual, but then every test double has to implement it. Instead I make it a virtual with a default body that returns a reference to a function-local static empty string. The reference stays valid and never dangles. `MysqlRowSink` marks its version `override`. A test should check that a fake sink reports empty text and that a failed MySQL write prints the built statement.